When a split view pane has a toolbar that shows a dragging grip, grabbing the grip and dragging does nothing. Only the thin divider itself moves. The grip is supposed to act as a handle for the nearest divider, so users reasonably expect to resize panes from it. Dragging from the grip should move the divider, whichever end of the bar the grip is drawn at. A delegate that supplies its own extra rect should still take precedence.

Right now splitViewAdditionalEffectiveRectOfDividerAtIndex asks the delegate first. If the delegate gives no answer it returns an empty QRect, so no pane toolbar's grip ever becomes part of a divider's effective area. The toolbar already knows which divider it belongs to, through dividerIndexNearestToHandle, and whether it draws a grip, through drawDraggingButton. The split view already treats any additional effective rect as draggable. So the simplest fix is for the default answer to be a strip over the grip, instead of inventing a separate drag path inside the grip widget.

I'll check the pane before the divider and then the pane after it. For each, I take its splitViewToolbar and accept it only if the toolbar's nearest divider equals this divider and it draws the grip. A null pane or a pane without a toolbar falls back to an empty rect. The strip is 15 pixels wide. It sits at the pane's right edge when drawDraggingButtonOnRight is set and at the left edge otherwise, and it matches the bar's vertical extent. Everything is mapped into splitView coordinates. The header needs a private static declaration for the new helper, and the controller needs the toolbar include. A test should confirm that pressing on the grip and dragging moves the divider for a grip on either side. It should also confirm that a bar without a grip, or one tied to a different divider, yields no strip.